The viewer does not recognise HEIC, AVIF or JPEG XL files. Today pictureFormat reports None for them, so they cannot be opened or shown as thumbnails, even though phones and modern exporters produce exactly these files. The format sniffer should identify HEIF-container pictures (HEVC and AV1, stills and sequences) and JPEG XL, in both the bare codestream and the ISO container form. It should do this from the leading bytes alone, so the loader can hand them to a suitable decoder.

pictureFormat looks only at the head bytes. It checks fixed magic for BMP, ICO, CUR, JPEG and the other classic formats, then WebP via its RIFF/WEBP pair, and then falls through to metafileKind before returning None. JPEG XL has two fixed signatures: the bare codestream starts with FF 0A, and the container starts with a 12-byte box whose size is 12 and whose type is "JXL " followed by CR LF 0x87 LF. Both fit the existing starts helper, so a single check covers them.

HEIF is harder because no fixed magic exists. The file opens with an ISO ftyp box, and the major brand at offset 8 or any compatible brand after the minor version (from offset 16 on) can name it. MP4 video uses the same box, so matching on "ftyp" alone would misclassify movies. I match against a list of HEIF brands: the HEVC still and sequence brands, mif1, msf1, mif2, avif and avis. I put this in its own function, isHeifHead, so other code can reuse it. I declare that function in the header. The enum also gains Heif and Jxl, and both go in the qtReaderFormat comment's list of formats decoded directly.

Edge cases in the brand scan: I need at least 16 bytes, and a box size under 16 is rejected. The scan stops at the smaller of the box size and the head length, so it never reads past either, and only whole 4-byte brands count. Tests should cover both JXL signatures and a HEIF file found through its major brand. They should also cover a HEIF brand found only in the compatible list, an MP4 ftyp that must stay None, and a truncated or undersized box.